The credits report builds every detail cell up front: contractor names, tax and grouped amounts for every row, before the report lays anything out. With large statements this wastes time and memory. A document should be able to produce each row's cells only when the layout reaches that row.

Today Document keeps a full ResultSet in rows_, and layout reads cells from it through rows_.value and rows_.size(). Any caller must therefore materialize every cell beforehand. For the credits report that means formatting names, tax and grouped money for all rows even when they are never drawn. I will store a row source instead: the column names, a count, and a function that gives one cell. The existing setRows(ResultSet) stays. It wraps the set in a shared_ptr so the callback can outlive the caller's copy. This keeps every current caller working.

rows() can no longer return a reference, so it becomes a by-value ResultSet built by calling the source for every cell. Callers of rows() need a look, since they now pay for that work.

The cell function in layout must check the row range itself, returning an empty QVariant outside 0..count-1. This matters for current_ when there are no rows.

The credits code then hands over its own source, and the benchmark builds a plain ResultSet itself.

Tests should check two things. Cells from both setRows forms must match. An out-of-range current row must give empty values.